The command line lags behind what the program can do. The calibration page cannot be printed from it. `--layout` insists on the brand ("Avery 8371") even when the part number alone names one stock. `--print` with `--merge` will happily write its PDF over the people CSV. `--output -` is taken as a file literally named "-". A settings file that cannot be read for any reason except size is read as empty, so printing quietly uses defaults. `--list-layouts` silently drops template files it could not read. Each of these should either work or be refused with a clear message.

Today `PrintCard` makes the output path absolute, then calls `CheckedOutput`. That calls `CheckOutputIsNoInput`, which compares the output against the card, its side file, its background art and the settings file. It then asks `platform::OutputTarget` for the resolved target. The people file from `--merge` is read only later, so it never joins that list. A user who mistypes `--output people.csv` loses the list. A given "-" goes through `QFileInfo::absoluteFilePath` and becomes a file in the working folder. I fold both steps into one `CheckOutput` that takes an optional people file. It refuses "-" outright, since standard output cannot be replaced whole. In `PrintCard` I keep "-" literal so the refusal can see it. The input comparison moves to `platform::RefuseOutputOverInput`, so the same rule lives in one place. `--merge` now has to be read before the check.

I stop using the target that `OutputTarget` hands back. `ExportCard` now takes only the output, and `WriteOutputFile` takes the output plus a sync choice. The PNG writer in `RenderCard` gets `TOutputSync::NoWait`. I still need to confirm that `ExportCard` resolves the name the same way internally, so that links are still followed.

`SettingsFilePreferences` only guarded against `TooLarge`. Any other failure reached `LoadPreferences` as an empty file and printed with defaults the user never chose, which the comment already warns against. I switch the test to `Unreadable()` and put its reason in the message. That covers size and whatever else the ini reader reports.

For `--layout`, the old `FindCardProduct` was an all-or-nothing lookup by full name. I use `FindCardStock` over `CardStock()` instead. When it finds a match, that match is used. When nothing matches, the old "no card stock named" error stays. When several brands share a part number, I list the candidates' full names in quotes and ask for the brand. I don't pick one silently, because a wrong sheet geometry wastes card stock. The built-in layouts now carry a part number such as "8371" or "L7413", so a bare number can reach them. `ListLayouts` also prints each of `CardStockProblems()` on standard error before the list. It flushes that stream first, so the warnings don't interleave oddly with the list on standard output. The library reader now returns a reason for each file it leaves out, rather than dropping the file silently.

`--calibration` becomes a flag on `--print` and sets `job.CalibrationPage`. It and `--outline` pick different pages, so giving both is an error rather than one winning quietly. The help text gains the flag and the part-number form of `--layout`.

Around `printer.Run()`, the old catch took only `std::exception` and turned its `what()` into a `CommandLineError`. Any other exception skipped `device.SetOutputFileName(QString())`, and a `std::exception` lost its original type. I catch everything, reset the output file name, and rethrow. I need to check that `RunOutputMode` reports whatever `Run` may throw.

Tests should pin down several cases. `--layout 8371` should resolve. An ambiguous part number should fail and name every candidate. `--outline --calibration` should fail. `--output -` should fail with the standard-output message. An output equal to the `--merge` CSV, or reached through a link to it, should be refused. An unreadable settings file should report its reason. `--list-layouts` with a malformed template file should print one stderr line for it and still list the rest.